Saving an exam to klausauf.x should never lose earlier records or a cleared overview. Appending a record should keep every record already in the log. Starting a new overview should keep the old log as klausauf.x-b rather than deleting it. A file error should be reported.

The header already declares examRecordText, which builds one record as CR LF lines from "¬Klausuren am ..." to "####", and examLogRecords, which splits a log back into its records. There is no single entry point that puts a record into klausauf.x. Whoever saves today probably writes the file directly, and I still need to look at the callers to see that. I want one function that takes the record and a startNew flag and returns false on a file error. For startNew, the existing log is handed to writeFileAtomically as the backup klausauf.x-b, or written plainly when there is no log yet. For an append, I read the whole log, add CR LF if it does not end in a newline, and rewrite everything atomically. That way a crash can't leave a half-appended file, unlike appending in place.

A test in a temporary directory should save two records, check that the file equals both concatenated, and check that readExamsOfDay finds the second. It should then start a new overview and check that klausauf.x holds only that record while klausauf.x-b holds the old two. The save paths still need to switch to this function.